The file-mode choice in RunFileBox is written as a nested conditional that repeats AnyFile twice, so the rule is hard to read at a glance. It should read as one plain condition, with no change in how save and open dialogs behave.

Right now RunFileBox picks the QFileDialog file mode with a ternary nested inside another. A save dialog always gets AnyFile. An open dialog gets ExistingFile when request.mustExist is set, and AnyFile otherwise. So ExistingFile is only chosen for a non-save request that has mustExist set. Everything else falls back to AnyFile, which the current form spells out in two places.

I'll collapse it to a single test: not save and mustExist means ExistingFile, otherwise AnyFile. I checked all four combinations of save and mustExist, and each gives the same mode as before. For save, mustExist is still ignored, which matches the old outer branch. The accept mode, default suffix and initial name handling stay as they are. A test could build requests across the save and mustExist combinations and check that only an open request with mustExist yields ExistingFile. Driving a real dialog in a test may not be practical, though.